The deadline-report form tests for both sides each carry their own fixture. They copy the layout, register the forms, open the window, catch what the preview receives, read the PDF back, save screenshots and clean up afterwards. The batch-report tests repeat nearly the same code, while the per-party and registration form tests already share a common report-form fixture. I want the deadline tests moved onto that shared fixture so all report form tests read the same way and fixes to the plumbing happen in one place. The tests must keep checking exactly what they check now, on both sides.

Today the deadline fixture derives from TesteBanco and the bool parameter directly and picks ladoRVS or ladoRAS itself. Its SetUp copies `<sigla>_Prazos.json` out of PRAVENTUM_DIST, calls registraRelatoriosPrazosLotes and inserts the party, record and payment rows. TearDown removes the four Prazos and Lotes form keys, closes every top-level widget marked WA_DeleteOnClose and flushes deferred deletes. `abre` goes through lancaForm and waits for the window to become active. `gera` swaps in a TrocaVisualizador and fills a local Visto struct. That struct holds the file name, variables, bridges, row counts of bridges 1 and 2, page text, the PDF text, and whether Gerar was enabled and the bar open at preview time. The batch fixture is almost a copy of this, and FormRelatorioTeste already covers the same ground for the per-party and registration forms.

I'm moving FormPrazos onto FormRelatorioTeste. Its SetUp calls the base and then `instalaLayout(lado().sigla + "_Prazos")`. The inserts move into a `gravaRegistros` override, so the base decides when rows are written. I still need to check that it calls the hook after the database is ready and that it takes care of form registration and the TearDown cleanup the local code did. `abre` becomes a one-line wrapper over the base's template `abre<FormRelatPrazos>(chave())`. `lado()` and the local Visto struct go away in favour of the base's `visto`.

The assertions translate one to one. Where a test asserted that the optional was set, it now asserts `visto.vezes == 1`. The invalid-code test, which expected no preview, now expects `vezes == 0`. The two row counts become `linhasDaPonte(1)` and `linhasDaPonte(2)`. The page text comes from `visto.paginas.texto()`. The date pair is set through `poePeriodo`. One thing to verify is `gerarLigado` and `barraAberta`: the old code sampled both inside the preview callback. The base's `visto` has to sample them at that same moment, or the expectations that both are false would check the wrong state.

For the PDF test I'd rather not keep the hand-written read-back through textoPdf. The per-party and registration tests repeat the same pattern: read pages with pdftotext, compare the page count, join the text and loop over expected strings. So I'm adding a `confereNoPdf` helper to the base. It takes the strings that must appear and, optionally, ones that must not. It returns the text, or nullopt when pdftotext is missing. The deadline test passes the title, the party line and "Página 1 de 1", skips on nullopt, and keeps its two regex checks on the returned text. The per-party and registration tests move to the same helper.

The capture test has the same duplication. Reading PRAVENTUM_CAPTURA, waiting, grabbing the window and saving the first page all go into `destinoCaptura()` and `capturaDaJanela(f, chave())`. The deadline test only fills in the party and period first. The old code grabbed the window before clicking Gerar, and the per-party test clicked first. The shared helper settles on one order, and since the output is only for looking at, either order is fine. The RVS/RAS instance naming lambda also goes into a shared `nomeLado`.

For verification, the same tests must pass on both instances with the same expectations. That covers the file names `_PRAZOS_7_0101201431122014` and `_PRAZOS_0101201331122014`, both bridges, the progress summary, and Gerar enabled again afterwards. When pdftotext is absent the PDF test must still skip, and the invalid-code test must still see no run. If the base's cleanup misses a form key or a widget, the repeated-open test would probably be the first to show it.